Skinned windows that draw their own caption still leave the border to the window manager. On X11 that gives a mix of a skinned caption bar and a system border. Dialogs can also appear as separate taskbar entries and fall behind the window they came from. The skin should draw the whole frame, caption and border, with the children inside it. Dialogs should stay with and above their owner window.

Today `useSkinCaption` only reserves `SkinCaption::Height` above the client area. `clientRect` runs from y equal to the caption height across the full width. The window manager is still asked to draw the border through `applyFrameHints`, so the frame is half ours and half the system's. I want the skin to own the border as well. `clientRect` gets inset by `SkinCaption::Border` on every side. `setClientSize` and `setFixedClientSize` add twice the border to the width and the caption plus twice the border to the height, and `useSkinCaption` goes through `setClientSize` instead of its own resize. The border needs painting, so the header gains a `paintEvent` override. I also update the comments on `clientRect` and `useSkinCaption`, since they now describe a border. Sizes should be clamped at zero so tiny windows don't produce negative rects.

The frame-hint call on native window creation becomes a private `applyNativeHints`. It sets the hints and, for a dialog, a transient owner: the parent's window, else the active modal or active window, else the main form, never the dialog itself. `showModal` turns a plain framed `Qt::Window` into `Qt::Dialog` so it gets an owner. Tests should check `clientRect` and `clientSize` against a known `setClientSize`, both with and without a caption.